In the synthesis and parameter windows there is no key for switching the sound on or off, no way to keep a short clip of what is playing, and no way to save or copy a picture of the window. A lecturer preparing notes has to take screenshots by hand, and those catch the focus frame and any on-screen notice. The wanted keys are S to toggle sound, Ctrl+S to save the picture, Ctrl+C to copy it, and Ctrl+Shift+S to save a three-second clip. All of them should also work with the Russian layout active.

The key table is built in buildTable from rows. Each row holds a set of key sequences, a Russian help text, the window kinds it applies to, and a lambda that acts on WindowKeys. The table already handles the Russian layout by listing the Cyrillic letter that sits on the same physical key, as with cyrillicI and cyrillicYu. I'll follow that pattern. I add cyrillicYeru for S and cyrillicEs for C, and each new row lists both the Latin and the Cyrillic form, including the Ctrl and Ctrl+Shift combinations. The rows apply to Synthesis | Parameters, since those are the windows with sound and figures worth keeping.

For sound, I look the controller up through sound::controllerOf on the window. A window may not have one, so a small helper, withSound, takes a member pointer and does nothing when the lookup gives null. That avoids repeating the null check in two lambdas. It also covers a Synthesis or Parameters window that turns out to have no controller.

For pictures, the key overlay is the trouble. The focus ring is visible after arrow navigation and must not appear in the figure. I send both actions through WindowKeys::capturePicture, which takes figures::savePicture or figures::copyPicture. It hides the ring only if it was showing, runs the figure, and then restores the ring, so the user sees no lasting change.

Row order matters if matching looks at modifiers loosely, so I put the Ctrl+Shift+S row before the Ctrl+S row. The test should run every demonstration window, alternating between the two layouts. It points HOME at a temporary directory and moves focus so the ring is shown. Then it presses the three chords and checks that the ring is still visible. Finally it checks for exactly one PNG and one SVG under Pictures/Вельтарн, a clipboard image equal to the window without ring or notice, and one WAV under Music/Вельтарн.